Several encoding-preservation tests each hand-build the same three cases: UTF-8 with a byte order mark, UTF-8 without one, and GBK. They build them for the file that is read and for the bytes expected after saving. This table is copied into each test. That invites drift between the tests and makes adding an encoding tedious. Each test should state only its text and expected result.

Today the test ASavedSyncTextKeepsTheEncodingOfTheFileItReplaces declares a local mark of EF BB BF and an anonymous struct array. Each entry holds a description, the original file bytes and the expected saved bytes for the three encodings, built with toUtf8 and gbk::encode. The launcher, breakpoint, keyword-history and net-list tests repeat the same block word for word. Only the two strings differ between them. The breakpoint test passes a concatenation, header plus content, as its saved text.

I'll move this into a shared test-support header with a FileForm type and a fileForms(text, saved) function. It returns the same three cases, with the fields what, file and saved, so loop bodies stay as they are. A shared helper is better than a macro or a base fixture here. The tests use unrelated rigs, such as FollowWindow, LauncherRig and TempProgramFolder, and a plain function taking two QStrings fits them all. The mark must go in front of both file and saved in the first case only. The helper should keep the same order, since the loop bodies may report c.what on failure. Each caller needs the new include, and each must produce the same byte pairs as before.